A mail result reports how it ended through a bare integer: 0 means sent, -1 means not sent and -2 means the mail client could not start. Every caller and test has to remember these numbers. I want the three outcomes named, so code that checks a result reads clearly and the compiler catches a wrong value.

Today MailResult carries an int `code`, and its meaning lives only in a header comment. SendReminderMail returns -2 when CSmtpClient reports an error at construction, 0 when the mail went out, and -1 with a reason otherwise. The options dialog, the monitor dialog and the alert-mail thread all compare against these literals, and the alert thread derives `started` from `code != -2`. A scoped enum with Sent, NotSent and NoClient suits this better than named integer constants. Constants would still let any int slip in, and the tests could keep comparing against raw numbers.

So I replace the field with an `outcome` of the enum type, defaulting to Sent to match the old default of 0. That touches this function's three returns, every comparison in the dialogs and the alert thread, the places that set -1 directly, and the tests. The tests should compare outcomes, including vectors of them, rather than longs. Behaviour must stay identical: the same reasons and the same mapping of each case.